A leap second such as "23:59:60" in a mail Date header is currently read as the first second of the next minute. At the end of a day this moves the date forward, and on 31 Dec 9999 the result falls past the year limit. It should count as second 59 of the same minute instead.

Right now `zusammensetzen` accepts `zeit.sekunde` up to 60 and simply adds it to the seconds since 1970. So "Sat, 31 Dec 2016 23:59:60 +0000" becomes 1483228800, which is midnight of 1 January. For "Fri, 31 Dec 9999 23:59:60 +0000" the same sum lands in year 10000, even though the `jahr > 9999` check has just passed. Unix time has no leap seconds anyway. Mapping 60 to 59 keeps the result in the same minute, so the date stays as written and stays within the year bound. I considered rejecting 60 the way Python does, but the doc comment says a date with a missing or out-of-range part is no better than none, and 60 is a valid reading. Adding a year check after the sum would only fix the edge and leave dates rolling forward.

The doc comment of `mailDatumLesen` has to say that 60 counts as 59. The tests should expect 1483228799 for the 2016 case and add the 9999 case at 253402300799.